Loading a layout file trusts whatever path it is given. Pointing it at a FIFO hangs the load until some writer appears. Pointing it at a device that never ends, such as /dev/zero, or at a huge file makes it read without bound. A file with absurdly many rows gets loaded into the table in full. A file that vanishes between choosing and reading changes nothing but says nothing either. Load should refuse all of these promptly, tell the user the file could not be read, and leave the table exactly as it was.

Today the bad-input test table expects a layout file that is gone before it is read to leave the table unchanged, and it checks no message. Apart from /proc/self/mem, other inputs that are not ordinary small files are not covered at all. As I understand it, loading opens the path and reads it whole. Opening a FIFO for reading blocks until a writer appears, and /dev/zero or a multi-gigabyte file never ends or is far too big. The parsing walk then appends every row with no cap, so a file of thousands of rows becomes thousands of table rows.

I want one reading step that checks the target before it opens it and turns every failure into a reason that the UI reports. It should refuse anything that is not a regular file, and refuse anything over LayoutFiles::maxFileSize, without reading it. The refusal belongs before the read because a byte limit on the read alone still blocks on a FIFO. It should also read no more than the bound, in case the file grows in the meantime. Rows should be counted during the walk, and the load refused if there are more than LayoutFiles::maxRows. Truncating to the limit would quietly load a partial layout, so refusing is the better outcome. The header already declares readFile as returning the contents or a reason, and load as applying them, and the parsing loop is being pulled into walkLayout so that the row callback can stop early. A missing file now gets the same "could not read" message as the other cases.

In the tests, the vanished-file case now expects the unread-file outcome. I am adding cases for a FIFO made with mkfifo, which also needs sys/stat.h, and for /dev/zero. I am adding a sparse file resized to one byte over the size bound, and a file of "x\n" repeated one more time than the row bound. Each must end in the unread-file message naming the file, with the table untouched, and the FIFO case must finish without hanging.